Some lines in the dialog code run past the project's column limit. The default output-name expressions in ConfirmDialog::refreshOneFileName and JoinDialog::addFiles are two examples. They should be rewrapped to fit the line length, with no change in behaviour, so the formatter check passes and the code reads consistently.

In refreshOneFileName, made is empty when st_.OutputFolder is empty. Otherwise it is the output folder joined with the source stem plus " (parts).mp3". The ternary is laid out with the condition on its own line, and the filePath call runs long. The formatter would lay it out differently: the condition sits on the declaration line, the branches are aligned under it, and the string concatenation breaks after the plus. In JoinDialog::addFiles the setText call carrying the " (joined).mp3" name is also too long. There I only move the argument onto its own line.

This is whitespace only. The expression, the operands, the literal suffixes and the check against oneFileSource_ and oneFileDefault_ stay exactly as they are. I am not splitting anything into a helper or a temporary, because that goes beyond reformatting. No new test is needed. A build and a clean formatter run, plus the existing default-name behaviour, cover it.